Message arguments can only be read by typing them. A caller that already has the bytes for each argument, for example from words it has sent or looked up, cannot have them checked and assembled into messages the same way. That path should exist with the same refusals and results as reading typed arguments.

Today `read` in MessageArguments does two things in one place. First it turns each typed argument into bytes with `typedBytes`, filling `read.refusal` if one can't be read. Then it calls `assemble` on the arguments and those bytes, and goes over the resulting messages. A caller that has its own bytes, one array per argument, has no way to enter at the second step. It would have to rebuild the text or copy the assembly logic.

I'll split `read` at that seam. `read` keeps its behaviour: if `typedBytes` refuses, it returns a Read with only the refusal set and no messages. Otherwise it hands off to a new `readBytes`, which takes the arguments and the byte vector and does everything from `assemble` onward. The header declares `readBytes` and says that `typed` holds one array per argument and `arguments` is what was typed, so refusals can still quote the user's words. Because `readBytes` is defined after `read` in the MessageArguments file, the header declaration has to be visible there first.

Tests should pin three things. The refusal from `read` must not change. `read` and `readBytes` must give identical messages for equivalent input. A length mismatch between `arguments` and `typed` still needs a look at how `assemble` handles it.